The bridge tests still rely on plain C string literals being turned into QString on the fly: bridge ids, the topic prefix, user names, chat lines, broker topics and formatted lines built through QString from a char pointer. These tests should build and pass when implicit ASCII-to-QString conversion is turned off, as the project probably wants everywhere, so that every text literal states its encoding and an accidental byte-to-text conversion cannot get in. The wire bytes the tests send, and what the tests check, must stay exactly as they are.

The fixture and the test slots pass bare literals wherever the code wants text. Examples are the "quillet" prefix given to each Bridge, the ids "a", "b", "a1" and "a2", the names given to wire::presence and Station::start, the lines given to wire::workLine, and the topics given to broker.carry. Each of these compiles only because const char* converts to QString implicitly. The flood test goes further and builds lines with QString("[mallory,10:00:00]> %1").arg(n). The companion CLI test has the same habits, so this is probably a sweep across the tests rather than a fix to one file.

The aim is to make each QString literal explicit, so the file still compiles once the ASCII casts are disabled. I will use u"..."_s and add using namespace Qt::StringLiterals at the top of the file. The other choice is QStringLiteral. It does the same job, but it is longer, and the _s form matches what the CLI test is moving to. A u"" literal builds its UTF-16 data at compile time, so none of these strings is converted at run time. The formatted flood lines become u"[mallory,10:00:00]> %1"_s.arg(n), which keeps the same text and the same arg call. I will also stop using the QString(const char*) constructor, because it is probably disabled by the same switch.

The one spot that needs more than a direct substitution is the presence loop in the shared-hearing test. It iterates const char* over {"bob", "eve"} and hands each name to wire::presence. I will make the loop variable a const QString reference over {u"bob"_s, u"eve"_s}. That way the call takes a QString directly and does not depend on a conversion.

Some literals must stay as they are, because they are bytes and not text. The separator s is the QByteArray "\xa7", and the datagrams "99\xa7junk" and "6" + s + ... are raw wire payloads. Spelling these as u"" literals would turn 0xA7 into a UTF-16 character, and whatever encoding later turned it back into bytes could differ, so the datagram under test would change. They stay narrow and stay QByteArray. The broker.carry call with junk keeps "99\xa7junk" as its payload; only the topic next to it becomes u"quillet/x"_s. Row names for QTest::newRow take const char* and stay untouched. The QByteArray sizes built from wire::kMaxTextChars, wire::kMaxNameChars and Bridge::kMaxDatagramBytes are not literals of text and stay as they are.

Beyond this file, the CLI test needs the same treatment, and the rest of the test sources probably do too before the conversions can actually be turned off. A few places there stream a bare "alice" into a QString column, and whether those compile under the stricter setting still needs a look. The build option that turns off the casts is a separate step. I should confirm that it is set in the project or the test target. If it is not, this cleanup brings no lasting protection.

No new behaviour needs pinning down. The existing tests must keep their meaning: the same counts of published, notWire and broadcast, the same standing-by signal count, and the same shared-hearing result for bob with two names, eve at bob's address, and nothing for cid. The real check is that the file builds with implicit ASCII conversion off and that every case passes unchanged. Equal results show the byte payloads and the text literals still encode what they did before.